When a download to a local file fails because the disk refuses the data, for example a full disk or a file-size limit, the reported reason is curl's generic write-error description rather than what the disk actually said. Downloads should also go through the same replace-only-when-complete path the text files use: a failed or cut-short download must never replace the existing file, a completed one should be on disk before it replaces the target, and a temporary left by a killed run should be cleaned up at the next start. Users then see why a save failed and keep their old file.

Today `Job::target` is a `QSaveFile` opened with `QIODevice::WriteOnly`. `WriteCallback` hands each chunk to its `write` and returns 0 if fewer bytes went through. Curl then aborts the transfer, and `ended` sees a result other than `CURLE_OK`. It reports `Describe(result, timeout)` plus the curl error buffer. The real cause, the device's error string, is dropped, so a full disk reads like a transfer problem. On success it calls `flush()` and `commit()` on the `QSaveFile`. Nothing here checks that the bytes reached the disk before the rename. The text-file code needed its own `FlushToDisk` with `fsync` for exactly that.

That text-file logic is moving into a shared `runtime::ReplacingFile`, and I want the download path to use it too rather than keep a second, weaker copy. Its `open()` takes no mode. `write` returns a plain success flag, so the comparison against `bytes` goes away. `commit()` probably does the flush and sync itself, so the separate `flush()` call goes too. `reason()` stands in for `errorString()` in both the open failure in `openFiles` and the commit failure. One shared writer also means one temporary naming scheme. Startup can then clear leftovers with one helper across the files, calculator and macro-export folders as well. Until now it matched only a fixed `.sdf` pattern in three places.

The new case in `ended` matters most. If the transfer failed and the target reports a nonzero `error()`, the disk refused the data. I report "Cannot write <local>: <reason>" in place of curl's description. This check has to come before the generic `!ok` branch, and it must apply only when a target exists, since memory downloads have none. Resetting `target` afterwards still throws the temporary away in every failure branch, so the old file is kept. A size limit would otherwise raise `SIGXFSZ` and kill the program, so startup ignores that signal and the write simply fails like a full disk.

A test should run a download into a small mounted file system, or under a file-size limit. It should check that the response names the write failure with the disk's reason, that an existing local file is unchanged, and that no temporary remains. The child-process harness also needs to accept a skipped test where mounting is not allowed.